The report selection parser carries its own private check for which view and field names are valid inside braces. That copy can drift from the rule the report definition uses, so a name could pass one and fail the other. The parser also has two nearly identical routines for lists joined by "and" and by "or". I want a single naming rule shared with the report definition, and the and/or parsing written once. The parse trees and the error messages users see must stay exactly as they are now.

Today the reader splits a braced reference `{vista.campo}` at the first dot, trims both halves and runs each through a local NombreCampoValido. That check rejects a blank name and allows only letters, digits, space, underscore, hyphen and dollar. Failing it raises "campo no válido {…}". The report definition header probably already has an equivalent NombreValido, and keeping a second private copy here is the real problem: two rules meant to agree can drift apart. I will include library/reporte/Definicion.h, delete the local function and call the shared one. Before I do, I need to confirm that NombreValido treats blank names and the same character set the same way, so that no selection that works today starts failing.

The grammar side has the same kind of duplication. Conjuncion builds a Y node from Primario terms joined by "and". Expresion builds an O node from Conjuncion terms joined by "or". Each collapses to its only child when there is one. The two bodies differ only in node type, keyword and sub-parser. I will write a single helper that takes the Lector, the NodoSeleccion::Tipo, the keyword and a plain function pointer to the part parser. Conjuncion and Expresion then become one-line wrappers. A plain function pointer is enough because both part parsers are free functions taking only the Lector; a std::function or a template would add nothing here. Keeping the two named wrappers means any callers of Conjuncion or Expresion keep working.

Behaviour has to stay identical. A single part still comes back unwrapped, moved out of the vector's front. Precedence is unchanged: "and" binds tighter because the "or" level calls the "and" level. If Primario recurses into Expresion for parentheses, its existing forward declaration still covers that, since Expresion keeps its signature.

Tests should check the tree shape for "a and b or c": an O node whose first child is a Y node with two children and whose second child is a plain term. They should also check that a lone term produces no Y or O wrapper. For names, the tests should show that brace references with spaces, hyphens, underscores and dollars are accepted. A blank half, a missing dot or a disallowed character must still produce the same "campo no válido" message.